The end-to-end tests for the image board drive the keyboard, the pointer and window focus by hand-building xdotool command lines in each fixture and helper. One place writes `{"key", "--window", id, ...}`, another writes `{"mousemove", x, y, "click", "1"}`, and each file that needs these has its own wrapper. The same steps are spelled several ways, the intent gets lost in string vectors, and any fix to how input reaches a window has to be repeated everywhere. I want these tests to send keys, focus, moves, clicks and key releases through one shared, readable path that is used the same way across the suites.

Today the geometry tests, the rectangle fixture, the mouse tests and the tools tests all call `xdo` with raw xdotool argument lists. The standalone start test goes further and keeps its own `xdotool` function that runs the binary through `spawnCapture`. In this file, `xdo` handles F10, d, F7 and Tab sent to `win_`. It handles `windowfocus --sync` before `neutralView`, and the click on the board background followed by F4 and a separate `keyup F4` to open Tools. It also handles `windowfocus` followed by ctrl+c to copy the statistics window. Each use depends on the caller knowing xdotool's argument order, and that order differs from place to place. The `--window` form appears in some calls and not in others, and `mousemove ... click 1` is chained into one call.

The fix is a shared input object reached through `input()` on the fixture, and through `zolktest::Input()` where no fixture exists. It has verbs named for what the test means: `key`, `focus`, `move`, `click`, `press`, `release`, `keyUp`, and `windows` for searching visible windows. Targeting a window becomes an explicit `zolktest::toWindow(id)` argument. I prefer this to a thin rename of `xdo`, because a call like `key("F10", toWindow(win_))` says what happens and leaves xdotool's details in one spot. I am not moving everything at once. `windowmove` and `windowraise` stay as `xdo` calls for now because they are about placing windows, not about input, and keeping them avoids growing the new interface beyond what the tests use.

The behaviour has to stay the same. `focus` must keep the synchronous wait that `--sync` gave, or the next key could go to the window that still has focus. The Tools path depends on the key release being a separate server-level release after the key sent to the board. The existing comments explain that the window that gains focus would otherwise hear F4 held, so `keyUp` must stay a separate call and not be folded into `key`. `click(x, y)` has to do what `mousemove` followed by `click 1` did: move first, then press and release button 1. In the rectangle helper the pointer move to 300, 840 after placing Tools becomes `move(300, 840)`. The `move` overload with a window, used by the standalone start test, must keep coordinates relative to that window.

The curves test also starts a second `/open` client through `launch`. That currently returns a raw `pid_t` that is reaped with `waitpid`. It now returns a `zolktest::Launched` holding the pid and a `wait` method. I call `second.wait(-1)`, which probably means waiting without a limit, the same as the blocking `waitpid` it replaces, but I need to check what the argument means in `Launched`. I keep the `ASSERT_GT` on `pid()` so a failed start is still caught.

Other changes follow from this. The fixtures for the mouse and tools suites switch `pointTo`, `key`, `boardFocus`, `toolsKey`, drags and the Tools opener to the same calls. The start test drops its local `xdotool` helper and includes the new input and launch support headers. Any helpers I have not checked that still build xdotool vectors for input need a look.

No new test is needed. The suites themselves check the refactor. F10 should still reach the neutral view, D should still change the read-out and change it back, the rectangle statistics should still match at every zoom, and Tab should still toggle the curves. If `focus` loses its synchronous wait, or `click` stops moving before it clicks, these will start failing intermittently, so they should be run several times and under load.